Some tests still make and clean up their own temporary folders by hand, each in its own way, while others share one helper. The serial-adapter test and the command-line tool test should use the same shared helper, reachable from any test, so cleanup and failure handling match everywhere.

Today the `Tree` fixture in the serial-adapter test calls `mkdtemp` on a template under the system temp directory. If that fails, it quietly sets `root` to an empty string. `Tty` then builds paths like "/sys/devices/..." from that empty root, so it would try to create folders and symlinks under the real filesystem root. The destructor also calls `remove_all` on whatever `root` holds. The command-line tool test does the same job differently: it names its folder from `std::random_device` and removes it in `TearDown`. Some other tests already include a shared "temp_folder.h", but only by a bare relative name, which probably works only from their own directory.

I'll make the helper reachable as "common/temp_folder.h" and move the existing includes over. Then I'll hold a `testing::TempFolder` member in `Tree` and in the `Qm17ctl` fixture, and derive a const `root` or `m_folder` from its path. This is simpler than patching the `mkdtemp` failure branch. Members initialize in declaration order, so the folder member must come before the path that reads it. Cleanup then runs in the helper's destructor. The existing tests stay as they are; they should keep passing and should leave no folders behind.